Resizing throws away things the input carries that plain conversion should keep. A resized grayscale image, or one with a resolution or an embedded colour profile, can come out as colour with no resolution and no profile, most clearly when it passes through the temporary intermediate images of a multi-pass resize. That is surprising for users who resize scans or colour-managed files and expect only the pixel size to change. Resized output should keep the input's gray, DPI and ICC profile, as conversion does, in every output format, including the newer ones.

Today the resize run keeps a `current_` ImageInfo: first the user's input, then each pass's result in the temporary folder. `adopt()` deletes the previous temporary image and replaces `current_` with whatever `probeImage` reports for the new file. These intermediates are the resize's working files, so probing them gives their own channels and no resolution or profile. When the last step is `convertCurrent()`, it hands `current_` to `convertImage`. Conversion is now being taught to carry what it keeps from its input (`keptFrom(input)` in the OutputRequest, which gives channels, gray, dpiX, dpiY and icc), so it can only pass on what `current_` holds. After a pass, `current_` has lost all of that.

The simplest cause to fix is `adopt()`. A temporary image is the user's image made smaller, not a new image, so after probing I copy `gray`, `dpiX`, `dpiY` and `icc` from `request_.input` onto `current_`. Then conversion of the final temporary image carries the user's gray, resolution and profile into the output, with no special case in the conversion path. I considered making the intermediates store this metadata in their files, but then every working format would need to round-trip a profile and DPI just so probing could read them back. Overriding the fields at the one place where the current image changes is cheaper and cannot drift. When `adopt` gets an empty path, `current_` becomes an empty ImageInfo that still holds these four fields. That is harmless because nothing reads an empty current image for output.

The other output routes, `scaleDirectly` and `pickByIndex`, go through `writeOutput`, which builds its own OutputRequest from `request_.input`. That request also has to carry `keptFrom` the input, and it must take the new formats into account: PNG and Photoshop files use big-endian 16-bit samples, and a format can refuse an image in its own way. Rather than grow this file further, I am moving the `ResizeRun` class and `TileJob` into a header and taking the output half out of this file: `scaleDirectly`, `pickByIndex`, `refuseReplacingInput`, `convertCurrent` and `writeOutput`, together with `resizeLayout`. That half can then depend on the formats code, and this file keeps the planning, the passes and the tiling. This file gains the formats and resize-run includes, and the anonymous namespace now closes right after `tileJobs`, because the member definitions left here belong to a class declared in the header.

One point I still need to check in the moved `writeOutput` is channels. Resize rows are always three samples (`resizeLayout` is bits, 3). If `keptFrom` reports one channel for a gray input, the output's `outputChannels` may choose gray, and the SpanConverter from three samples to the writer's layout must handle that reduction. I also need to confirm that `refuseReplacingInput` covers the new extensions and does not only loop over Tiff, Raw and Kro with the big and small variants, since a PNG output could otherwise overwrite a PNG input.

Beyond this file, the conversion side (`keptFrom`, the multi-pass `copyRows`, `describeOutput` using the kept fields) is changing alongside, and the resize path depends on it.

Tests should resize a gray input that has a DPI and an ICC profile, large enough to need intermediate passes and end in `convertCurrent`, and check that the output is gray with the same resolution and profile. The same check should run for the direct-scaling and pick-by-index routes, for at least TIFF and one of the big-endian formats. There should also be a check that the intermediates are still removed while `current_` keeps the input's metadata, and that writing over the input is still refused.